When a logon reply is lost, the client retries with the code it still holds. Today that old code is accepted only once more; a second lost reply, for example a client giving up while the users file's save is stalled and then retrying, is refused, and a trap account then locks. The spare code is also not kept across a restart. The code an account last used should keep logging it on until a newer code is actually used, including after a restart. A logon's save should also not interleave with backups or administration changes to the user table.

Today the logon service keeps a current and a previous code per account. The unit test spells out the present rule: after a first accepted logon, the old code is accepted exactly once more, and a third try with it is refused. The end-to-end test pins the same rule, where three connections sending one code at once get two acceptances. So a client whose answer is lost twice, which is easy when a save stalls and it closes and retries, ends up refused, and a trap account locks. That is the behaviour to drop.

The rule I want is simpler. The code last used stays valid until one of its successors is used. Each retry with it is accepted and hands out a fresh code. Any code that was handed out but never used is refused as soon as the old code is used again, and the test keeps checking that first.code fails after the retries. Using the latest handed-out code then moves everything forward. I loop three times over the old code to show it serves "on and on". The end-to-end case with three simultaneous connections now expects three acceptances.

The previous code must also survive a restart. Otherwise a stalled save followed by a server restart would still lock the user out. I want it written to the users file in a form that older readers skip: lines marked "previous code", holding the id and the code, placed after the counted account lines. The loader reads them back and stops at the first line it does not recognise. The settings test checks the exact file text and the reload. The end-to-end test restarts between the lost answers and the retry. It then expects an accept, a second accept with the new code, and a refusal and lock for a code that is neither the current one nor the last used.

Concurrency needs a second look. The shared-save test used to wait until accounts 1, 2 and 3 had visibly changed their codes while the first save was held in the write hook. I now want the account change and the save to happen inside the user-table section. That way a backup copying the library root never meets the half-written temporary file. It also keeps an administration change, which saves or undoes itself in that section, from being saved along with a logon's write. Under that scheme the other logons cannot change their accounts while the first save is held. They can only queue for the section. So the test has to wait until GetWaitingChangeCount equals logons.size() minus one before releasing the save. Account 1 now logs on twice with the same code, which under the new rule is simply accepted twice.

A new test pins the section itself. I start a logon whose first write blocks in the write hook, then call TryEnter on the document's user-table section from the test thread. If it succeeds, I leave it at once. Entry must fail while the save is mid-write. The waits are bounded at ten seconds so a regression cannot hang the suite. I check the result only after releasing the save, resetting the hook and collecting the logon result.

Besides the service, the settings serialisation and loader need the new trailing lines. The document must expose its section and the waiting count. The logon path probably needs restructuring so that accepting a code and saving happen under one section entry. How the backup and administration paths take that section still needs a look.